When following a drum machine's MIDI clock, the engine can begin a run well after that run's first step tick, for example when the window thread is held up. It then plays the overdue first step late instead of picking up cleanly at the run's next step. A run begun long after its first step should come in at the next step. Every other step whose tick arrives late on a loaded machine should still play, late, and never be skipped or burst.

Today MidiClockTimeline::begin ignores nowUs. It sets passFirstTick_ from firstStepTickFrom(now.runStartTick) and returns dueUs(0), so the pass always starts at the run's first step, however late the engine gets there. The timeline also claims sharedClock() while overriding handsOverEarly() to false. That lets the player's skip-late-steps path pass over steps whose ticks were merely heard late. Ticks are heard only as they come, so at most the steps whose ticks have arrived can be due and there is no burst to guard against. I'll drop both overrides so the timeline is not a shared clock, and make Player::leadUsLocked key on sharedClock() again, removing handsOverEarly() from the base.

That leaves the one real lateness case, the late begin. I'll handle it in begin itself. If dueUs(0) is known, not kNever, and nowUs is later than it by more than a new 30 ms threshold, I restart from firstStepTickFrom(now.lastTick + 1), the next step after the last tick heard. A unit test should pin down that beginning 40 ms after step 4's tick yields song position 5. The sync test should loosen its timing window and drop the median-latency check.